A recovery journal that is damaged by one changed byte, not by being cut short, must be treated like a truncated or empty one: recognised as damaged and removed. It must never be replayed. The tests check cut and emptied journals but not this case.

The test is data-driven on the `cut` column. A value of 1 chops the last byte, -2 truncates the journal to half, and -3 empties it. All three expect `removed` to be true. The value -1 writes a version 2 journal, which must be kept. Before damaging anything, the test checks that `readJournal` accepts the intact journal. None of these rows catches a journal that keeps its full length but has wrong contents. Such a journal could pass a length check and then feed a wrong name, size or bytes into recovery.

I add a row with `cut` 2 that flips the low bit of byte 40 and expects removal. Flipping one bit keeps the length unchanged, so only a check over the contents can catch it. Offset 40 probably lies past any magic or version field, so the row tests the body rather than the header. This only holds if the journal is always longer than 40 bytes, which the indexing requires. Whether `readJournal` already checks the contents still needs a look. If it does not, it must be made to.